The robot-level solver's speed settings are a bare array of seven ints in the options and a matching array in the solver state. Every place that uses them copies or parses them with its own loop over a hard-coded 7, so the count and the defaults can drift apart. I'd like the speed settings to be one value that gets passed around whole. The `--speeds` option and its checks should keep working as they do now.

Right now solveOptions holds speedHalves as a seven-element int array defaulting to 3, 3, 4, 5, 7, 9, 10. solve() copies it element by element into s->speedHalves with a loop bounded by the literal 7. The `--speeds` parser in main also loops k from 0 to 7, reads each entry with strtol, and rejects an entry when no digits are consumed or the value is below 1. Three places repeat the length, and the solver state has its own copy of the array shape. I want one type, speedTable, that carries the halves array, so the options and the state can each hold a speedTable, solve() can assign it in one statement, and the parser can use a range-for over speeds.halves. The alternative is a named constant for 7 while keeping raw arrays. I don't choose that because the element-wise copy would stay, and the defaults would still live in the options struct and not next to the type.

The type and its defaults belong in the header next to the solver state, and the state's member changes from speedHalves to speeds. I still need to check every reader of speedHalves in the solver and rename it. The parser's behaviour has to stay exactly the same: seven entries, comma separated, each at least 1, and a missing or non-numeric entry returns usage(). A test should check that the default table still equals 3,3,4,5,7,9,10, that a full `--speeds` list reaches the solver unchanged, and that a zero entry or a short list is rejected.